The merge fuzzer never exercises re-fitting a spherical sphere map to follow the other mesh's shape. When one prepared model has a spherical map and it is re-fit to the other, the result must still be star-shaped so the robust merge accepts it. The fuzzer should cover this path and fail when that property breaks.

Right now the fuzz entry point prepares the two models and returns early if either one fails CheckStarShaped, labelled "source" or "target". It then calls MergeModels with MergeMethod::Robust. A spherical map can also be re-fit to follow the other mesh, and that step produces a new map that feeds the merge. Nothing in the fuzzer checks that this step keeps the star-shaped invariant, so a regression there would go unnoticed until a real merge rejects the model.

I'll bring in the follow-shape header. After the existing star-shape checks pass, I pick the follower: the target if its map is SphereMap::Spherical, otherwise the source if its map is spherical, otherwise none. When FollowShape reports success, I Require that CheckStarShaped on the follower, labelled "follower", returns an empty string. A failed fit is not treated as an error, because declining to fit is a legitimate outcome. When both maps are spherical, only the target follows, which keeps the run deterministic. The misfit value goes unused for now. The merge afterwards runs on the re-fit model, so this also feeds the merge with inputs it has not seen from the fuzzer before.